The step pages expose their step-machine hooks publicly: build, prepare, calculate, validate, confirm, repair and entryFocus. Any caller can invoke them in any order, bypassing the sequence the wizard relies on. Only the step machine's own entry points and the case store/load interface should stay public, so that pages are driven only through the intended sequence.

In the sum page header, SumPage declares build, prepare, calculate and entryFocus as public overrides, next to fieldAt, store, load and showWorkedOut. AssetsPage's validate and LiabilitiesPage's confirm are public as well. The base StepPage now funnels these hooks through arrive(), which calls prepare(), and through leave(Way) and buildInto(panel). The hooks are going to protected in StepPage, and the other pages (budget, income, rate, charges, purpose) are following. Leaving them public in SumPage would make them callable again through a SumPage pointer, so I move them into SumPage's existing protected section. In the two subclasses I add a protected section just after the constructors, so the Assets and Liabilities overrides are hidden too.

fieldAt, store, load and showWorkedOut stay public because the window and the case handling use them. If anything outside the page classes calls calculate, prepare or entryFocus on a SumPage directly, it will stop compiling. Those call sites need a look, and should go through arrive or leave instead. Since the change is about visibility, compiling is the main check. A test should drive assets and liabilities through leave(Way::Next) and confirm the validation and confirmation messages still block leaving.